The station serves its data over SeedLink and keeps a miniSEED day archive, but it offers nothing over plain HTTP. FDSN clients and scripts cannot ask it for station metadata or waveform data. I want FDSN station and dataselect served over HTTP. The port and an optional bind address should come from `--http PORT` and `--http-bind ADDRESS` or from a `[WEB]` settings section, with the command line taking precedence.

Separately, when the desktop program is ended by a signal (a logout or `systemctl stop`), the open event file and the tracks are left incomplete. A signal should end acquisition as cleanly as the window's close box does.

Today `run` builds the SeedLink listener and an `open_stream` lambda that opens the day archive and the data server once the station has started up. Both startup paths call it: the one that reports to stderr and the desktop one that also shows a `QMessageBox`. Nothing serves HTTP. Signal handling lives only inside `run_headless`. It creates a non-blocking pipe, installs SIGINT and SIGTERM handlers, and sets up a `QSocketNotifier` on the pipe that drains it and requests a stop. The desktop path never installs those handlers. A signal there ends the process by its default action, and `run` only calls `notify_stopping` after `QApplication::exec()` returns, so acquisition is never stopped properly.

For signals I want one mechanism, not a second copy. I'll lift the pipe, the `sigaction` calls and the notifier out of `run_headless` into `watch_stop_signals`, which takes a stop callback. It returns the notifier as a `QObject` owner so the caller decides how long the watch lives, and it returns nullptr if the pipe cannot be made. `run_headless` passes `request_stop` and still fails with 1 when the watch is missing. The desktop path passes a callback that closes the main window, so a signal takes the same route as the close box. The desktop path does not check for nullptr; it simply runs without the watch. After `exec()` returns and `notify_stopping` is called, I'll stop acquisition if `acquisition_active` says it is still running. That way the STOP path runs before the program ends however the window was closed.

For HTTP I'll add an `open_http` lambda beside `open_stream` and call it after `open_stream` in both startup paths, sharing `stream_error` so the existing reporting covers it. It reads the `[WEB]` settings from `station.settings.extra` and puts any problems in the event list.

The port and the bind address must come from the same source. If `--http` was given, both come from the command line; otherwise both come from the file. Mixing a file bind with a command-line port would be confusing. With no port anywhere, the lambda returns true and nothing listens.

The services need the station's codes and archive root exactly as the stream has them, with `[STREAM]` settings under the command line. So I'll build them with `stream_options`, and fail with a message naming the bad codes when `check_codes` complains. A `WebContext` then holds the settings, the event list, the codes, the archive root, the clock and the stream. The FDSN routes go onto a `Router`, and a `QtHttpServer` dispatches each request to it. The listen message reports `http_server->port()` rather than the requested port, because port 0 picks a free one. An empty bind is reported as all addresses.

Lifetimes matter here. The server's handler captures the router by reference, and the context refers to station members. The router and the context are therefore declared before the server, so the server is destroyed first.

The command line needs `http_port` and `http_bind`, plus usage text for both flags. The note on `--station` should also mention `--http`. Port parsing moves into a shared `port_value` helper used by `--seedlink` and `--http`. The tests should pin that `--http-bind` without `--http` is rejected and that `--http` without a station code is rejected. They should also check that a non-numeric port is rejected with the bad value quoted, and that `--http 0 --http-bind=127.0.0.1 --station=A` parses to port 0 and that bind address.